When a pupil's work is checked more than once in the same pass, the journal records every check as a separate entry. A later check of the same pass should take the earlier entry's place. This should hold in the local queue, in the journal file and when results are copied to the shared folder, so the journal shows one current result per pass.

Today SqliteJournal::record gives every result a fresh QUuid and appends it to unwritten_. Only the oldest entry is dropped, and only when kMaxUnwritten is reached. A recheck therefore becomes a new row. The journal file's insert also skips any uid already present, so keying by pass alone would freeze the first check. Result now carries a pass id, set by the caller for repeated checks of one subject. I use it as the uid when it is not empty, and keep the random uid otherwise.

Before queuing, I erase any waiting record with the same uid. That makes the newest check replace the one still waiting, and it keeps the cap from dropping an unrelated record because of a duplicate. On disk, insert has to upsert and keep the newer recorded_at. markCopied should clear the outbox only while the copied version is still current. Tests should cover a recheck replacing the queued entry, and a record without a pass still getting a unique uid.